Turning a remote name into one display line always runs the full elide-to-width measurement, which shapes the entire text even when a short Latin name obviously fits. Busy rooms show thousands of names at once, so this adds up. Short names that clearly fit should skip the measurement, and the result must stay exactly what eliding would give.

singleLineRemoteText cleans the text, chooses maxWidth when none is given (half the primary screen's available width, or 400 if there is no screen), and then always calls metrics.elidedText with Qt::ElideMiddle. That call shapes the whole string, and it runs for every name on every call. Most names are short Latin strings that fit easily, so most of that work is wasted. Adding up each character's horizontalAdvance costs much less. For text below U+0370, where shaping goes glyph by glyph, that sum plus a quarter for kerning and letter spacing should bound the shaped width. So I skip elidedText only when the running sum stays within (maxWidth - 4) * 4 / 5. I return early on the first character at or above U+0370, and also as soon as the sum passes the limit, so long strings do not get scanned in full. Anything the check is unsure about still goes through elidedText. This keeps it a one-sided shortcut, never a second eliding path. The right-to-left isolate wrapping afterwards stays the same.

The test must show that the output is identical to elidedText. For each of several names, it should check every width from half to twice the name's own advance. The names should include a plain address, kerning-heavy pairs and ligature candidates, a combining diaeresis plus a precomposed letter, and narrow repeated glyphs. The existing singleLineRemoteText tests and their data sit under private: in the test class, so they probably never run. I'll move them into the slots section.